With two channels, the rear camera's picture always sits beside the front one. Users want to pick where it goes: beside the front, swapped with it, or shrunk inside it. The choice should be made in the channel dialog, remembered across restarts, and given to the player at every load.

Today the channel settings code only knows three things. confirmChannelChoice takes the channel count, the encrypted flag and the password. channelChoiceText writes the channels, the encryption flag and the key, each followed by kSeparator, and readChannelChoiceText reads them back. Nothing records where the rear picture goes, so the adapter has no value to answer when the player asks at load time. I add a view argument to confirmChannelChoice and store it in a rearView field of ChannelChoice. I also write it as one more separated field after the key. A small rearView helper clamps any value outside 0 up to but not including kRearViews (3) down to 0, which is "beside".

Old settings text has no fourth field. The reader then gets an empty string and has to fall back to 0, so I accept only a single digit and clamp it. Putting the field last keeps older files readable without a version marker. The dialog needs three radios, the adapter needs to answer the new event code, and the player needs to use the answer. A test should show that choosing "inside" reaches the adapter and survives a restart.